The monthly salary keeps only net pay. Gross pay (应发工资) appears only as a computed view column that adds the five pay items, so reserved items marked as pay never show in it, and a formula cannot state it. Each month should store its own gross pay: the pay items plus the reserved items marked as pay. Net pay should be that gross less the deductions and the reserved items marked as deductions. A formula that sets `Sam_Gross` should drive net pay. Months already computed should get a gross figure derived from what they hold.

Today computeSalaries builds net pay in one pass whenever no formula sets Sam_Total. It starts from zero and adds Sam_Base, Sam_Allowance, Sam_Overtime, Sam_Piece and Sam_Welfare. Each of the ten reserved items is added or subtracted according to its deduction flag, then Sam_Deduct is taken off. If the sum overflows, the error "实发工资超出范围" is reported. Gross pay is never stored. The payroll seed stands in for it with a computed column, Ex_Gross, which sums only the five pay items. That column misses any reserved item marked as pay, such as Sam_R1 in the tests. It also cannot be set by a formula or read by one.

I want gross to be a real column in the month row, computed first, with net derived from it. I considered keeping the single pass and just writing out an intermediate sum. That would not let a formula state gross and have net follow. So I split the step. When no formula assigns the gross slot, gross is the five pay items plus the reserved items not flagged as deductions. An overflow there reports "应发工资超出范围", and otherwise gross is stored. When a formula does assign it, I take the value the formula left. Net still runs only when no formula sets Sam_Total. It starts from gross rounded at the gross column's places (two if the slot is missing), then subtracts the deduction-flagged reserved items and Sam_Deduct. Rounding before subtracting keeps net equal to what a person computes from the two printed figures.

There are a few edge cases. The gross slot lookup can fail, so the scan that sets formulasSetGross and the choice of places for rounding are guarded by sGross >= 0. A formula that sets Sam_Total but not gross still gets gross computed and stored, and only net is left to the formula. A deduction-flagged reserved item must now appear only on the net side, never in gross. That is the behaviour the reserved-items test should check when item 3 flips from pay to deduction: gross drops from 5950 to 5800 while net drops from 5950 to 5650.

Rows computed before this have no gross. A migration, which I place at number 263, should fill it from what those rows hold. Net plus Sam_Deduct plus the deduction-flagged reserved items gives back gross. The pay-flagged items are already inside net and must not be added again. The backfill test runs the migrations numbered below 263, inserts two months, then runs the rest. In the first row, 5298.45 + 88.5 + 100 + 13.05 should come back as exactly 5500.00. A row with no deductions should come back as 3000.00. I read the value through Decimal at two places so float noise cannot hide an off-by-cents.

Other pieces must move with this. The seed should drop Ex_Gross, since the stored column replaces it. While I am in that loop, I widen reserved-item captions to at least 80 so names like "个人所得税" fit. The sample-data seeder should insert Sam_Gross alongside Sam_Total, with net equal to gross minus the deduction. View field definitions for the new column probably need a look too, so it shows with a caption and width.

In tests, the six-people hand-worked month gains a Sam_Gross column with each person's gross spelled out. 王四's fine stays out of his 5000.00, and 陈六's gross equals his net of 3100.00. The reserved-items test also gains a formula "Sam_Gross = 7000". With it, net must become 6850, proving net follows a formula-set gross.